Two Windows sources each define their own deleter that frees text the system allocated with CoTaskMemAlloc: known-folder paths and a chosen file's path from the file dialog. The dialogs also use their own UTF-8/UTF-16 conversion helpers. There should be one shared owner for such text, and one conversion path.

Right now the known-folder lookup uses a local CoTaskMemDeleter in a unique_ptr around the result of SHGetKnownFolderPath. It frees the buffer even when the call fails. The native dialogs define a near-identical TaskMemFree for the path from GetDisplayName, and they convert text with widen/narrow from wide_text.h rather than the win32 helpers. Two deleters for one job is duplication, and the dialog code converting text on its own is more of the same. I'll declare a single deleter and a CoTaskText alias in the win32 utility header. The header then needs <memory>. The deleter's operator() goes in the .cpp, not inline, so the .cpp rather than the header includes <objbase.h> and the header stays light.

Both call sites switch to the shared alias, and the dialogs switch to win32::wide_from_utf8 and utf8_from_wide. The appdata file can then drop its <objbase.h> and <memory> includes. I should check whether anything else still uses wide_text.h. A test should pin down that the UTF-8 round trip in dialog paths and titles matches the old behaviour, including empty strings. It should also check that a null CoTaskText is harmless and that the known-folder path is still returned.